The test that checks which default-editor Exec lines are refused mixes refused and accepted lines in one table, each marked with a true/false column, and the loop skips its word check for the refused ones. That makes the test tedious to read and to extend: you must scan a trailing flag to see what a line is expected to do. I want the refused lines and the accepted lines kept apart so each group reads at a glance. Every existing line must keep its expectation, and the check that each accepted line brings every awkward file name through as one word must stay.

Right now the test `ExecLinesThatWouldSplitANameOrHandItToAShellAreRefused` declares a local `Case` struct pairing an Exec string with a bool `ok`, then fills a single array with about forty entries grouped by comments. The loop compares `CheckEditorCommand(...).ok()` against the flag with `EXPECT_EQ`. When the flag is false it hits `continue`. Otherwise it expands the line for each name in `names` through `ExpandedWords` and asserts that the plain path or its encoded file URI appears as a whole word.

Nothing in that logic is wrong. The trouble is shape. The comments already split the table into three blocks: quoted, escaped or joined cases, bare shell command text, and accepted lines. Yet every entry still repeats a `false` or `true` that the block heading already states. The `continue` also means one loop body serves two different kinds of expectation, and you have to read it carefully to see that the word check only runs for accepted lines. Adding a case means choosing a flag that could silently contradict the block it sits in.

I'll replace the struct with two plain string arrays. The first holds every line that must be refused and gets a one-line loop with `EXPECT_FALSE` on `.ok()`. The second holds every line that must be accepted and keeps the existing body: `EXPECT_TRUE` on `.ok()`, then the expansion check over all names. Each group's expectation then lives in exactly one place. I thought about a parameterized gtest, with one suite for refused lines and one for accepted ones. That would mean fixtures and instantiation boilerplate for a single file of cases and would break the test into several names. Two arrays in the same `TEST` keep the failure output just as clear, because each assertion still streams the Exec line and, for the word check, the name.

The edge cases are about keeping every string byte-for-byte the same. Several lines are easy to damage when reflowing: `"sh -c edit\\ %f\\ >>log"`, `"s\\h -c \"edit %f\""`, `"env -S'sh -c' %f"` with no space, `"edit 'x' %f # sh -c"`, and `"edit --name=50%% %f"`. I need to carry each across with its escapes intact and make sure no entry moves between groups. The comment on the first refused block should now mention comments too, since `"edit # %f"` sits there. The heading for the accepted lines can take over the sentence that used to sit inside the loop, that every name reaches the program as one word. `ExpandedWords` takes a `const QByteArray&` for the Exec line, and it was already being passed a `const char*` through `c.exec`. Passing the loop variable directly converts the same way, so that call needs no other change.

No production code needs to change for this. `CheckEditorCommand` and the expansion helper stay as they are, and the `names` list, with its semicolons, `$(...)`, backticks, quotes and embedded newline, stays unchanged. Whatever else is moving in the tree at the same time has no bearing on this test.

After the change the test should still pin down three things. Every refused line, whether the placeholder is quoted, escaped, glued to other text, inside a comment, or handed whole to a shell as its command text through `nice`, `env -S`, `xterm -e`, `timeout`, `stdbuf` and similar wrappers, makes `ok()` false. Every accepted line makes `ok()` true. For each accepted line and each awkward name, the expanded words contain the full path or its URI as a single element.